The split-selection tests build their trees with their own private machinery. They write raw record lines, keep a table of link lines sized for a hundred thousand people, and patch the store's highest-number counters by hand. Several other test files carry their own copies of the same kind of line-building code. This makes the tests long, makes the tree shapes hard to read, and lets every copy drift on its own. I want these tests to describe each tree simply, as people plus families of husband, wife and children, through one shared way of building test trees. The trees they test must stay exactly the same.

Today SplitSelectionTest builds its trees line by line. SetUp calls NewEmptyTree(false). Record appends an INDI or FAM header and its body lines through AppendLine, attaches them to a new individual or family, and raises the highest-number counter to match. Family writes HUSB, WIFE and CHIL lines and pushes the matching FAMS and FAMC lines into links_. MakePeople then emits each individual with a NAME line and whatever links it collected. So every test has to call Family first and MakePeople last, or the links are lost. links_ is also a vector of 100001 line lists, built for every test just because one test needs a hundred thousand people.

None of this is about split selection. It re-creates, in a slightly different form, what other test files do for themselves. The core tests are moving their Person/Family/Husb/Chil helpers into a shared records header, and the report tree is being flattened, so this fixture should stop carrying its own variant too. I'll include reports/test_tree_builder.h and use its TestTreeBuilder. It takes Person(name) and Family(husband, wife, children), works out the back-links itself, and loads the result into the TestTree through LoadInto. I expect that also covers what NewEmptyTree and the highest-number bookkeeping did before, but I need to confirm LoadInto leaves the store in the same state. With that, store/line_search.h and support/test_support.h are no longer needed here.

I'll wrap it in one fixture method, Make(people, families). It creates individuals 1..people named "Person /n/". Each family is a vector of husband, wife (0 for none), then children. I'm choosing this compact shape over keeping a Family(n, ...) wrapper because the family number then comes from position instead of being spelled out. The catch is that numbering now depends on order. I'm assuming the builder numbers people and families from 1 in call order, which is worth checking. In BuildFamily I'll keep the nine families in their old order, so F1 through F9 mean what they did and the comment describing the tree stays true. The ancestry-loop test keeps {1, 0, 2} then {2, 0, 1}. The long-line test pushes {n + 1, 0, n} for n from 1 upward, so family n is still the one with parent n + 1.

Some edge cases matter. Wife 0 and the husband-less family {0, 21, 9, 22} depend on the builder treating 0 as "no spouse" for both roles, exactly as the old loop skipped it. Person 20, who stands alone, only exists because Make creates all 22 people whether or not they are linked. The builder may write a few more lines per record than the old NAME-plus-links bodies, for example a sex line. The selection code only follows family links, so that should not affect what gets marked. The hundred-thousand test has to stay fast through the builder's path.

While I'm in this file, AllWalks uses a switch whose default quietly treats any value past 2 as the descendant tree. I'll turn it into four independent checks, one per walk number. The callers only loop walk from 0 to 3, so behaviour is unchanged, and each case reads as a single line.

The existing tests are the check: the restore test, the per-walk marking test, the loop test and the hundred-thousand-generation test must all pass with the same Marked() sets as before. If any expectation moves, it means the builder numbered something differently from the old explicit calls, and I'll fix the order rather than the expectations.